The sources don't follow one layout. References and pointers are written with the symbol against the name (`std::string &line`, `const char *format`). Guarded statements sit on the same line as their `if`, while trivial one-statement functions are spread over three lines. This makes diffs noisy and lets style argue with content in review.

I'd like the string helpers and the other sources touched by the same conventions brought to one consistent layout: `&` and `*` bound to the type, short functions on one line, and every `if` body on its own line. Behaviour must not change at all.

The helper file holds the argument splitters `args`, `argt` and `arg_gm`, the shared `Split` loop, and the accessors `Arg`, `ArgCount`, `ArgF` and `ArgI`. It also has small string utilities such as `rmnl`, `rmb`, `caps`, `cpstr` and `q_copy`, plus the eight-entry string stack and `Sprintf`. The logic is fine. The layout is the issue. Every reference and pointer parameter attaches the symbol to the variable name. Guards like `if (s.empty()) return 0;` are crammed onto one line. One-expression functions such as `IsDigit`, `ArgCount` or `ExactNumber` take three lines each. Reading the file, the short things sprawl and the conditional control flow hides at the ends of lines.

The fix is to pick one set of conventions and apply it everywhere. `&` and `*` belong to the type, so we write `std::string& s` and `std::FILE* f`. A function whose body is a single return or assignment stays on one line. An `if` always puts its controlled statement on the next line, even when it is a bare `return` or `continue`. That last rule matters most to me. Early exits like the `INT_MAX`/`INT_MIN` clamp in `ArgI` or the `len == 0` break in `Split` then show up as their own lines, and a breakpoint can land on them.

I could reformat only what I touch from now on, but that guarantees years of mixed style and diffs that mix real edits with whitespace. Doing it in one pass, with no behaviour change, keeps the history readable: anyone bisecting can skip this step. The pass also has to be mechanical rather than hand-edited. That way the result can be reproduced and checked again later, and nobody has to argue about individual lines.

A few places need care. Trailing comments have to stay with their statement when it moves to its own line. An example is the note on `len = kMaxArgLen` that a longer run continues as the next token. The `kDelimiters` literal with its `\xB3` escape must come through byte-for-byte untouched. The `__attribute__((format(printf, 1, 2)))` on the `Sprintf` declaration must stay attached. Some one-line bodies get long once joined, like `q_copy` and `IsBlank`. They must still fit the project's line limit, or the formatter will split them, which is fine either way. Range-for loops with a nested `if`, as in `caps`, `UScore2Blank` and `Blank2UScore`, keep their brace-less shape and only gain a line break.

The same conventions have to reach every file that shares them, or the inconsistency just moves elsewhere. That includes the header that declares these helpers, the script reader with `IsBeingRead`, `NextPiece` and `IntrepretLine`, the fuzz entry point, and the headless UI port. Probably other sources need the same pass too, and I'll sweep the tree rather than trust my memory of which files use the old style. Declarations in the header must keep matching their definitions exactly; only the spacing changes.

For verification, no test should need editing. The splitters must still yield the same tokens for quoted strings, delimiter characters, tab fields and G-code words. Overlong tokens must still split at `kMaxArgLen`, and the stack must still ignore pushes when full and pops when empty. Running the existing suite and the fuzzer corpus unchanged is the right check. If a formatting check can run in the build or in review, it will stop the old style from creeping back.